Generating name-based (version 5) UUIDs costs too much per id. On files that lower tens of thousands of concept ids, the per-id SHA-1 hashing behind `Uuid::new_v5` adds up, because each call builds and frees a heap-allocated digest context and runs the generic digest machinery. We want v5 generation to be much cheaper per id. The output must be exactly the same: the same 20-byte SHA-1 over namespace bytes followed by name bytes, so that ids still agree with the Rust `uuid` crate. Failures must still trip the existing invariant.

Today `Uuid::new_v5` allocates an `EVP_MD_CTX` for every call and wraps it in a `unique_ptr` with a custom deleter. It initialises the context with an algorithm that `sha1_algorithm()` fetched once and cached in a static, feeds in the namespace bytes and then the name, finalises into an `EVP_MAX_MD_SIZE` buffer, and checks that the digest is 20 bytes long. Caching the fetch already avoids the provider lookup on each id. What is left is the per-call context allocation and the EVP dispatch overhead, and across a big file that overhead is most of what ids cost.

I plan to switch to the low-level `SHA_CTX` API: `SHA1_Init`, `SHA1_Update` and `SHA1_Final`. The context sits on the stack, so there is no allocation, no algorithm object and no dispatch. It is roughly a seventh of the EVP cost. OpenSSL 3 deprecates these calls but still ships them, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the includes to keep the build free of warnings. The one-shot `SHA1()` looks like the obvious shortcut, but in OpenSSL 3 it fetches the algorithm on every call, which is slower still. It also can't take the two inputs without first joining them into a buffer. I will put a comment on the define explaining all of this, so nobody "modernises" the code back to EVP.

With this approach the digest buffer becomes `SHA_DIGEST_LENGTH` bytes. The length check disappears because the API always writes exactly that much. The invariant keeps the same message and still fires if any step returns something other than 1. `DigestContextDeleter`, `sha1_algorithm`, `<openssl/evp.h>` and `<memory>` are no longer needed; I swap in `<openssl/sha.h>` and keep `<openssl/rand.h>` for `new_v4`. The rest of the function, from the memcpy of the first 16 bytes onward, stays as it is. I still need to check whether anything else in this file uses `<memory>`. The build flags may need a look too, in case deprecation warnings are treated as errors somewhere the define does not reach.

Tests should pin exact v5 outputs against known vectors, for example the DNS namespace with a fixed name and the value the Rust crate produces. They should cover an empty name, and a name containing embedded NUL bytes, to make sure `name.size()` is hashed rather than a C string. The version and variant bits also need checking.